The interface language is process-wide state today, set by calling SetInterfaceLanguage. Tests and tools that switch it have to remember to set it back, and a test that forgets leaks its language into the next one. Each window and the command-line tool should carry their own interface texts, so no global language has to be set or reset.

The UI test environment sets up a temporary directory, points STRBATCH_TMPDIR and STRBATCH_CONFIG at it, sets the resource directory, and then calls SetInterfaceLanguage(0) to force Chinese. That global switch is the root of the trouble. Tests such as the progress window's language check switch to English and must switch back by hand. The CLI sets the language globally too, and so does the hostile-input test.

Elsewhere the language is becoming a LanguageCatalog value that gets passed explicitly. MainWindow holds one and exposes Texts(), the CLI host gets one by reference, and ProgressWindow now takes one as a constructor argument. Windows that a test builds without a main window therefore need a catalog from somewhere. I drop the global call from the environment and give it a texts_ member with a Texts() accessor. The comment says it holds the Chinese texts, which probably means a default-constructed LanguageCatalog is Chinese; I should confirm that. Because texts_ lives inside the environment, the reference stays valid as long as the test does. A test that wants English builds its own catalog locally. The English progress-window title check should still read "Progress" and "Stop", with nothing left to reset afterwards.